The built-in table's TagText field can be posted blank when the table's file doesn't mark it required. Code that binds a field should be able to say it must not be left blank. Posting an empty value should then be refused, whatever the file's own flag says.

Today a binding made with BindField records only a name, a type and a size. In Open, each TFieldDef takes its Required flag straight from the engine's field descriptor (d.required != 0). So whether a blank value is refused on post depends entirely on how the table's file was created. For the Quiptide table, the program relies on TagText but has no say over this. I want BindField to take an optional required argument, defaulting to false so existing callers compile unchanged, and to store it in the Binding. In Open, after building each def, I scan bindings_ with SameName (case-insensitive matching, as the rest of the binding code uses). If a required binding matches, I set def.Required = true.

This only raises the flag, never clears it. A field the file marks required stays required even when bound without the argument. The header comment should describe this, and the main form's TagText binding should pass true. I rely on the existing post path to enforce Required on blank values; that still needs a look. A test should bind a field required on a file that doesn't mark it, open the table, and check that posting a blank is refused. A second test should confirm an unbound or non-required field behaves as before.